The Qt front-end sources are formatted inconsistently with the style the project now wants. Short function bodies sit on the same line as their signature, single-statement loops and case labels are squeezed onto one line, and some calls and conditions are wrapped earlier than needed. That makes diffs noisy and the files hard to scan. Please reformat the menu/command code, and the other Qt UI sources and tests, to the agreed style. Wrapping should use the wider line width, and function bodies, loop bodies and case bodies should each start on their own line. Behaviour must not change.

The menu code here does real work, such as building built-in commands, running a command or showing the "Meldung:" message box, and syncing item captions with the `&` escaping for `mi_file` entries. None of that is wrong. The problem is layout. `Q`, `Thh::Action` and the recursive `SyncItem` loop are written as one-liners, while the language-item list, the `MessageBox` call and the `mi_file` caption condition are wrapped at a narrower width than we now use. The same patterns appear across the other Qt UI files, the dialog helpers and the tests. So this is probably best done as one mechanical pass with the formatter over all of them, not by hand edits per file.

The style I'm applying is this. Every function body goes on its own line, even trivial ones like `Q` or `QtUi::Beep`. Loop bodies move to the next line, and so do `case` bodies in `ObjectName`. Lines wrap only once they pass the wider width, so the `MessageBox` call and the caption condition each fit on one line again. Short `if` statements with a single statement, such as `if (dialog.exec() != QDialog::Accepted) return false;`, stay on one line. I'm deliberately not forcing braces or splitting those, which keeps the change purely about whitespace. The chained ternary in `QtUi::MessageBox` gets its `?` operators aligned as a side effect.

The edge cases to watch are the semantic ones hidden in formatting. Moving a for-body to a new line without braces must not pull the next statement into the loop. Rejoined conditions must keep the same operators and operands; for example, `item.name.size() == 8 && caption.size() > 3` must stay exactly that. Nothing functional should change, so no new test is needed. The existing tests, such as the menu text and explanation-window checks, should pass unchanged, and a format check over the tree should come back clean.